Reading entries by search key is slow and clumsy when the keys span several months. Each key carries a month offset from a base month in its high byte and a position in its low 24 bits. Today the reader has to split keys by month and send one batch per month of bare positions. I want one batch call to take the keys as they are, relative to a base month. Each entry should come back labelled with the key it was asked by.

Today `LeChaves` splits every key into a month offset and a position and groups the positions by month in a map. It then calls `LeLancamentosChaves` for each month, once per page of its positions, through `LancamentosDasPosicoes`, and afterwards has to put the results back into key order. The batch interface already takes a month and a list of int32 values. If it reads those values as full search keys relative to that month, a mixed list can go in one pass and the per-month grouping goes away. I prefer that to keeping the grouping and only tuning it. The server probably has to resolve the offset itself, and each returned entry should carry the key it was asked by, not the bare position. Then the client can still match the page against the request in order with one walk.

On the client, `LePelaPagina` takes a base month and keys. It compares `l->posicao` against the key, and recovers the entry's month and position by splitting the key. Helpers for that split are worth having.

The test should cover three things. Keys pointing at the months after and before, where nothing exists at those positions, are left out of the page, and so is -1. A key based at month 2 with offset +1 and position 5 returns the month-3 entry, with its position field equal to the whole key, unchanged. Existing behaviour, such as E_POINTER for a null key list and an unmade month being made empty, should keep passing.